The order-issuing board still assembles everything by hand that the other task windows now share. It sizes itself with its own copy of the task-area dimensions and paints its own background. It carries a private font helper. It wraps each database action in its own try/catch, and it fixes the order list's column widths and row height itself. Which order-list and card cells the teacher may type into is hard-coded to the company column. This window should behave and look like its siblings: the same window setup, the same error reporting and the same fonts. Editable cells should follow the one shared description of the order fields.

Form3 sets its object name and title itself, calls resize with kWidth and kHeight (1032 × 625), and attaches a TaskBackground showing zj.jpg. Form4 and BBSB already go through a shared task-window setup. Moving Form3 onto that setup drops the local dimensions. That matters because Label3, the status line along the bottom, is placed from kHeight and kWidth. I'll place it from the shared task-area width and height instead, so it stays tied to whatever the task area really is rather than to a second copy of the numbers. The top-of-file comment about a 625-pixel task area then goes stale, so I'll drop the figure from it.

The file-local pointFont(base, points, bold) is an exact match for a shared font helper that other windows are also starting to use. Form4 uses it for its grid, and ReportFirst and ForecastPanel use a bold variant for headings. I'll delete the local copy and qualify every call with the ui namespace, including those inside setRowsPointSize and setCardFonts. Font sizes and boldness stay exactly as they are: 13 bold for the tabs, 15 bold for the leader labels, 17 bold for the pass lines, 14 for the card texts, and so on.

Command1_Click and Command2_Click each hand-roll a BusyCursor plus catch blocks, and the two don't even agree. Command1_Click shows a core::Refusal's text with a critical icon and anything else with the "取单失败: " prefix and an exclamation icon. Command2_Click catches only std::exception, so a refusal there gets the "排名计算失败: " prefix too. The shared action runner already serves BBSB, ReportFirst and ForecastPanel. It takes the failure prefix and an optional icon for refusals, and it reports whether the action succeeded. Command1_Click passes Icon::Critical to keep its refusal icon and returns early on failure, before reloading the codes. Command2_Click uses the defaults and returns early likewise. That means a refusal during ranking will probably appear as plain text without the prefix, which is the intended, uniform treatment. I still need to confirm that the runner holds the busy cursor for the duration of the action, as the removed BusyCursor blocks did. Once the catches are gone, the Refusal include and probably TaskBackground's are no longer needed. BusyCursor's include stays for now, since the file may still use it elsewhere.

The order list's look is currently forced in showBoard. It assigns kOrderWidths in twips and a 450-twip row height to view_.orderList before binding it. I'd rather the list arrive already shaped from where it is built, so showBoard simply binds view_.orderList. That place needs checking: if nothing sets the widths and heights there, the board loses its large, distance-readable columns.

The edit guards are the other hard-coded piece. The card grids allow editing only at kCardCompanyRow outside column 0, and Grid1 only at kOrderCompany. Both describe the same fields, transposed. Reading them from kOrderFields means the cards allow column 1 where the row's field is editable, and the list allows a column whose field is editable. If kOrderFields marks only the company field editable, behaviour is unchanged. The card row index and list column index must map to the same kOrderFields entry. In particular, card row 0 and list row 0 are headers, and I need to confirm the table's indexing accounts for that, since the card guard no longer checks the row against a named constant.

Tests should pin down that only the company cell is editable on both the list and the cards, and that the status label sits inside the task area. They should also check that a refusal from 取单 shows a critical message and leaves the typed codes unreloaded, while any other failure shows the "取单失败: " prefix. Finally, a failed ranking run should neither update Label1 nor announce kRankingDone.